A maximum speed typed into the train dialog's "Max" field does not survive. The next time the speed curve is normalised, for example at the next load, the maximum is derived from the curve again and the typed value is lost. A typed maximum should stay until the user actually edits the curve. It should also stay when the curve dialog is cancelled and when the locomotive data passes through the network.

Today `normaliseSpeedCurve` skips only a straight-line table. Otherwise it computes `2 * sum / (n + 1)`, and if that differs from `run.maxSpeed` it rescales the curve to the derived maximum. A flat curve of 100 with a typed 130 therefore ends up at 193. Nothing records that 130 was chosen on purpose. I want that fact stored in the record itself, so I use `run.spare`: it probably already travels through the file and the 2/37 message, so clients keep it without a format change. I store the typed value rather than a bare flag. It counts only while it equals `maxSpeed` and lies within the typed range, so any other path that changes the maximum cancels it on its own. The 70–255 limits move out of the train dialog so the check can share them. `takeMaxSpeed` sets the mark and `normaliseSpeedCurve` respects it.

In the curve dialog, an actual step edit and the "Lineair" button drop the mark. Only choosing a step leaves the mark and the maximum alone. `FormActivate` backs up whether the mark was set, and `btnAnnulerenClick` still needs a look so that it restores the mark. A test should cover five cases. Choosing steps keeps 130. An edit gives the curve-derived value. Cancelling brings back 130 with the mark. OK after an edit leaves 193 without the mark, and a further normalise keeps 193.